Reading a large case file keeps too much memory after the read finishes. The read buffers are grown on worker threads, and that room stays with the workers' heaps instead of going back. Memory use after a load should stay close to what the data itself needs.

Today ParseCaseLines creates one std::string buffer per worker, as many as io::WorkerCount() gives. The buffers start empty. Each worker then grows its buffer to fit the blocks it reads, so the allocation happens on that worker's thread. With a per-thread allocator, the grown storage probably belongs to the worker's heap and is not handed back cleanly. I would rather do the allocation up front on the calling thread. I walk scan.Blocks once, find the largest block Size, and reserve that much in every buffer before any worker runs. Then a worker never has to grow its buffer.

Reserving the largest block should be enough, as long as a worker only ever reads one block at a time into its buffer. I still need to check that the read path does not append anything past the block size. If scan.Blocks is empty, largestBlock stays 0 and the reserve costs nothing. A test could load a file with many blocks and check memory use once the load is done, though that is hard to pin down reliably.